The envelope list's right-click menu has report commands but no way to open a chart. Users want to chart spending by envelope, or an envelope's balances over time, starting from the envelope they have selected, without going through the main menu.

The envelope tree window's constructor registers main-window commands, ending with the ledger, activity and summary report entries, and then calls UpdateCommands. None of the chart commands are registered here, so the list's menu offers reports but no charts. The fix is to register kCmdSpendingChart and kCmdEnvelopeBalancesChart through AddMainWindowCommand, the same way the reports are registered. That means including ui/commands.h, which probably defines these constants. I'm doing the same in the account tree window with kCmdNetWorthChart and kCmdIncomeSpendingChart. I'm giving the menu text mnemonics ("S&pending", "&Balances"). I still need to check that they don't collide with the existing entries in the same menu.

The test opens the envelope list and moves the selection to "Groceries". It then finds the action named "command" plus the number of kCmdEnvelopeBalancesChart and checks that some QMenu on the list contains it. After triggering the action, it asserts that the chart's node list has exactly "Groceries" selected. So the chart has to take the list's current selection, not a default.